The record of large live blocks goes wrong when a block's memory is handed out again before its free reaches the record. If a younger block sits inside an older one's range and its free arrives first, the older entry stays for good. A forked child also counts untouched blocks that another thread's call was holding at fork time. Resident memory is counted in whole pages, so ranges that do not start or end on a page boundary come out wrong. I want every free to remove exactly its own block in any arrival order, the child to count only its own thread's blocks, and resident bytes to be exact. The test driver needs to pin all three down.

The record today matches a free by any address inside a block. When the same memory is handed out again before the older free arrives, it removes the older of the two blocks. The existing `record()` scenario checks exactly that: two blocks at x, then a remove at x + 10. That works when the older free comes first. It fails for a 2 MiB block B placed inside a 4 MiB block A's range. If B's free arrives first, A's entry is left behind for good and keeps being counted as untouched. Matching by containment is also why the driver's `release` takes an inner address `at`. mimalloc frees aligned blocks through an address inside the block it got from its slow path. The other side now records the aligned block as the caller asked for it (`aligned_block`, `t_align`), so a free only ever names a block's start.

So in the driver I drop the inner-address form of `release` and the 4096 offset in `together()`. `record()` now asserts that a remove at an address where no block starts removes nothing. It keeps the check that blocks found resident are not asked about again, and the "after_reuse" figure goes away. Ownership is the second thread running through this. The other side tags each block with the allocating thread (`t_owner`, the address of a thread-local that is the same in the forked child). So `allocated` and `after_fork_in_child` take an owner, and every existing call passes `kMe`. I could have tried to fix the child by clearing the record after fork. That would lose the forking thread's own blocks, though, and the child should count them exactly as if it had been forked outside any other call.

The new `interleavings` test covers two things. First it runs the orders on their own: B inside A with B's free first, then B at A's start with either free first. Each step records the count and the untouched MiB. Second it runs a randomized model with a fixed seed. Blocks go at random non-overlapping starts within a few GiB. Frees are deferred onto an "on the way" list and delivered in random order, and occasionally everything is marked resident. Every 500 steps it checks that each freshly added live block is asked about once with its own size. When no free is pending, the check also requires that the record holds exactly the live blocks and is asked about no others. After all pending frees are drained, one last strict check runs. Overlap only ever happens with blocks whose frees are still on the way, which is the real-world case.

The `forked` test compares a fork with no other call present against one where another thread holds two 1000 MiB blocks. In the second case one of this thread's starts has also been handed out again. The child's kept count and unseen MiB should match between the two. In the child, a free of the other thread's block should remove nothing. A new block of the child's at that same start should be added and then removed normally. The reused block of its own should leave with its free.

Resident counting moves into a shared `resident_in(start, size, page, query)` that takes a query callback. The old code rounded to pages and capped the total at size, which miscounts a partial first or last page. The `pages` test compares it against a byte-by-byte count. It varies offsets within a page, sizes from 1 byte to more than `kPagesAsked` pages, and holes at the first, last and a middle page, at all pages, and at the first page of the second query. When the query fails, the whole size must come back, as the old fallback did.

Finally, `main` gains the "interleavings", "forked" and "pages" scenarios. The expected outputs belong in whatever harness reads this JSON, which probably needs updating for the changed `record` fields too.